When a run loses the instrument, its read-out shows a long "retrying" message, and on a small read-out that message does not fit. It should wrap, in a font small enough to fit the read-out's box. Once the instrument answers, the read-out should show its old text again, in its old font and look.

Today CLinkReadouts keeps only the text each held read-out showed before (CHeld::shown), along with a count of the runs holding it. The retry message is put into the read-out as it is, so on a small control like the speed read-out it runs past the box. To fit it I have to wrap the text and shrink the font. Once I change the font, though, saving the text alone is not enough to put the read-out back. So CHeld also has to save the read-out's CLogFont and CStLook when it is first taken, and restore all three when the last holder comes back.

A static ShowFitted helper will set the wrapped look and then step the font down until the formatted text fits the read-out's height. I capture the saved state only on the first hold. A second run sharing the read-out, or a repeated call, must not overwrite it with the shrunken font. The test should check that the measured height of the formatted text is no more than the read-out's height while both runs are lost, and that LogFont().height is the same as before once both runs are back.